Reading large worksheets is slow, and profiling puts most of the time in the XML parser working through the many small, plain cell elements such as an empty cell with a couple of attributes or a cell holding one short value. I want those common elements read faster, without changing anything a reader sees. Every start, end and text event must come out exactly as the parser gives it today, in the same order and only where the parser would give it. Error messages and their byte offsets must stay the same too, since users and tests rely on them.

Today `XmlStream` cuts each chunk into pieces of at most `kPiece` bytes and hands every piece to `XML_Parse`. After each call it rethrows any exception a handler stored. On `XML_STATUS_ERROR` it marks itself done, keeps the expat error code, and takes the offset from `XML_GetCurrentByteIndex`. So every byte of a sheet goes through expat, and the per-element cost of expat is what dominates sheets made mostly of tiny `<c .../>` and `<c><v>7</v></c>` elements.

I won't replace expat. It still has to handle encodings, references, CDATA, comments and every error. Instead I'll give it a narrow fast path. When a `<` comes right after a `>`, and expat's last event ended exactly at the end of what it has been fed, and we are inside the root, then nothing before that point is left unparsed. If the element starting there belongs to a strict subset of XML, I can read it myself and send its events on. That subset is ASCII names, single-space separated attributes with printable values free of `<` and `&`, plain text, and a size and depth cap. The subset reads the same in any encoding, so I don't need to know the document's encoding. Anything outside it falls back to expat, and expat reports it as it always has, including a repeated attribute.

There is one trap. A `<` after a `>` can sit inside a comment or CDATA, where expat holds state I can't see. If that check fails I stop trying for the rest of the piece. Otherwise one long comment could be split into many small `XML_Parse` calls. The depth check keeps the root element itself on the normal path.

Offsets are the other hazard. `XML_GetCurrentByteIndex` only counts bytes expat has been fed. The bytes I consume on the fast path have to be tracked and counted into any offset reported later. Otherwise a mismatched tag after a few fast-read cells would be reported too early. Exceptions from handlers called on the fast path need the same rethrow handling as after `XML_Parse`.

The tests have to check that events match, not just that parsing succeeds. They should cover:
- cells in a row with both quote styles and prefixed names, whose prefixes get dropped the way the reader already drops them;
- a cell-like string inside a comment and inside CDATA, which must not turn into elements;
- cells after text and after white space;
- cells with an entity reference, with a tab between attributes, or with a tab inside a value, which expat must handle;
- the root element being a plain cell;
- nested cells containing `<v>`, `<is>` and `<t>` with white space, so white-space-only text shows up where it does today;
- text that needs expat: `&gt;`, CR LF normalization, UTF-8, and a bare `>`;
- twenty thousand cells, so a run of them crosses piece boundaries.

On the error side:
- offsets must count the fast-read elements, both for a mismatched tag and for an undefined entity that follow them;
- a duplicate attribute must get expat's message at expat's offset;
- a mismatched tag inside a small element must too;
- an element-like string inside an attribute value must give the same invalid-token error as before.

The other test files touched alongside this (the encrypted docx case, the styles part, the ODS time value, the BIFF5 label) are separate behaviours covered by their own tests. Nothing here needs to change for them.